Today a `--script` run only starts playing once the main window exists and the message loop is running. A corrupted settings file makes the program show an exclamation box while the windows are created, and that box appears before the script begins. A scripted or headless run therefore cannot see or answer it, and cannot take a screenshot of it. The script should play from the moment the screen exists, so it can meet and answer boxes shown during startup. A start that ends early should still report the script's errors, and a script that never answers should still end the program.

Right now `Program::start` runs `open` and then `create_windows`. The `ScriptRunner` is built only at the top of `run`, and its end callback posts the main window's Exit command to `m_main`. Anything modal raised inside `create_windows`, such as the corrupted-settings box, runs its own loop before the script exists. A headless run then sits there with no input. The script errors are also collected only after `p.ui.run()`, so a start that returns a code early drops them.

I'll move the runner's creation into a helper, `start_script`, and call it from `open` right after `open_screen` succeeds, because the runner needs `*p.screen`. The obvious alternative is to start it at the top of `create_windows`. That would work too, but the screen is the real precondition, and starting at the point it appears is clearer. The end callback can no longer capture `m_main` by value, since at that moment it is still empty. It will capture `this` and decide when it fires. If `m_main.alive()`, it posts Exit as before, so the operator's path is unchanged. Otherwise only a startup box can be waiting, and it calls `m_parts->ui.quit(exit_code::kNoMainWindow)`. I'm assuming that quit unwinds the box's nested loop; that needs a check.

Error collection becomes `collect_script_errors`. `run` keeps using it, and `start` now calls it whenever it returns a code. `start` is restructured so that both early-exit paths pass through that one spot. The header needs the two private declarations and a reworded comment on `run`.

Edge cases to cover: a script that answers the box with Enter, a script that leaves it waiting (the quit must still end the program instead of hanging), and a settings file of an older version, which must still be replaced silently and leave a normal start screen. The executable test should run under a timeout and screenshot first. It should check the exit code, and that stderr mentions "corrupted" for a corrupted file and is empty for the older version. It should check that the file is deleted for the corrupted case and holds the defaults otherwise. The screenshot should show the yellow warning triangle when there is a box, and match the start-screen golden image when there isn't.